Several benchmark reporters each sort their sample vectors by hand and pull out the front, the middle element and the back to print min / median / max. The check-in round-trip benchmark does this too. The same logic is duplicated in at least three places. Each copy could drift, for example in how it picks the median. All of them should report their spread through one shared helper so the figures are computed the same way everywhere.

In BM_CheckInAllVsRoundTrips, the code sorts `ratios` and `rates` in place. Inside the `!ratios.empty()` guard it then reads `rates[rates.size() / 2]` and `ratios[ratios.size() / 2]` as medians, and `ratios.front()` and `ratios.back()` as min and max. Two other benchmark files hand-roll the same pattern. One is PAIRED's `Spread` string formatter, which copies its vector so it can sort it. The other is pairbench's `PrintFigures`, which shares one `mid` index between the `wall` and `cpu` vectors. I am moving all three onto a common `spread.h` header that offers `BENCHSPREAD::SpreadOf`, which returns a struct with `min`, `median` and `max`. With that, the callers no longer need to sort or index. PAIRED's `Spread` can also take its argument by const reference.

The helper needs a careful look at edge cases. Every call site guards against an empty input before calling it, but the helper should probably handle that case sensibly anyway. Even sizes matter too. The old code took the upper middle element, so `SpreadOf` should either keep that rule or make the change on purpose. This benchmark uses `rates` under the `ratios` emptiness check. That relies on the two vectors having the same length, as in the old code. A small test of `SpreadOf` should pin down odd and even lengths, unsorted input, and a single element.